The indexing-speed benchmark only measures a folder of generated, uniformly sized JPEGs, and its floor is a hand-written libjpeg-turbo decode at one scale taken from the first file. That tells us little about real libraries of photographs in mixed sizes and formats. We want it to index the real benchmark photographs when they are available, still falling back to generated pictures otherwise. It should compare against a floor that reads and decodes each file exactly as the build does. It should report at a few fixed thread counts with stable figures, so regressions in parallel indexing are visible.

Today the benchmark builds a generated folder of JPEGs and times two things on one thread and on all threads. The first, BM_DecodeFloor, calls its own libjpeg routine. It picks a single scale through ChooseJPEGScale on files[0] and applies that scale to every file. The second, BM_IndexFolder, fills a TVTData by hand, with FXScale 4, FYScale 3, resolution 6×6, thumb quality, filter, sample depth, colour system and an ext list of ".JPG". It then reports the time against the floor. Everything assumes kPictures files, all JPEG, all the same shape.

That floor is only honest because every file shares one size. With real photographs the per-file scale differs, and non-JPEG files go through the general picture loader. A private libjpeg call no longer matches what the build does. I want the floor to use the build's own decode paths: ReadWholeFile plus JpegDecode at the scale the build would pick, or LoadPicture for other formats. The JPEG branch of the tile loader now reads once and decodes from memory. Reading the whole file and calling JpegDecode is the same work, so the floor stays a true lower bound. I can also drop the jpeglib include.

I'll gather the picture set once, in a static. If BenchPhotos().Present(), the root is its tiles folder, with extensions ".JPG.PNG.BMP.TIF". Otherwise it is the generated folder with ".JPG". The file list comes from ListPictureFiles, recursive, which is presumably the same listing ScanFolder uses, so the order and count match the build. The per-file scale is precomputed, or -1 for non-JPEG, so the timed floor does no header probing of its own. RegisterGraphicFormats must run before either path so that LoadPicture and the build can read PNG, BMP and TIF. The floor swallows decode exceptions: a damaged photograph should cost what it costs, not abort the run. That mirrors the build skipping it.

For the library parameters I'll use SetNewLibraryParameters instead of poking fields by hand. That keeps the benchmark in step with what a new library actually gets, then I override the ext list, FFastJpeg and threads. The mismatch warning now compares FBuildCount with the listed file count. That means a damaged real file will print a note, which is fine as information. The library path moves to a temp name, because the photo directory isn't ours to write beside.

The separate floor benchmark goes away. Timing the floor beside every index run already gives the ratio under the same load, and I'll expose floor_ms and the picture count as counters. pictures/s was a rate built on the hard-coded kPictures and means less with mixed files. Thread counts become fixed at 1, 4 and 8 rather than "one per processor", so figures compare across machines. I'll run one iteration per repetition, three repetitions, and show aggregates only. A min statistic sits beside the default median, since the minimum is the least noisy view of a timing.

No unit test covers a benchmark directly. What matters is that the build path it exercises is right. The multi-threaded build test should pin that one thread and many threads write byte-identical libraries with mixed BMP and JPEG inputs and damaged files. The in-memory JPEG header walk should agree with the file walk on every prefix and malformed header. That way the build's scale choice, which this floor mirrors, is the same either way.